Two validation messages in the report filters have Portuguese errors. The invalid-date warning reads "Por favor informe um Data Válida!" with the wrong article and odd capitalisation. The date-range message is missing the crase in "igual a Data Final". Operators see these texts, so both should read as correct Portuguese.

In `Filtro::data` the aviso attached to a date parameter says "Por favor informe um Data Válida!". "Data" is feminine, so the article should be "uma". There should also be a comma after "Por favor", and "data válida" does not need capitals. In `DeclaracaoFiltros::valida`, when the initial date is after the final date, the message says "menor ou igual a Data Final". Since "igual a" is followed by the feminine "a Data Final", it needs the crase, "igual à Data Final". These are text-only fixes. The validation conditions themselves stay untouched, and so do the neighbouring messages such as the one about the missing final date.

I want to keep each fix to the wording alone, so I am not rewriting the other "ATENÇÃO! ..." messages for consistency. The parameter-report test checks these exact strings as the first missing filter is reported. Its expectations for the invalid DATA_ABATE case and the inverted DATA_INICIAL range have to change to match, so the test keeps pinning the exact text. Other tests or screens that compare against these literals probably also need a check.